In the Port Configuration dialog, long port names are clipped in the list of offered ports and the list of a collection's members, so the user has to scroll sideways to read them. Every name should read in full in both lists, including after a port moves from one list to the other, so ports can be told apart at a glance.

Right now RefreshLists fills listWidgetPorts with the offered ports and listWidgetCollections with the collection's members, but it never sizes either list to its contents. Each keeps whatever width the layout gives it, and a long name gets a horizontal scroll bar. Each port sits in exactly one of the two lists, so the widest name across both is the width both need. If I sized each list only to its own contents, a name would lose room when it moves over. So after both fills I take the maximum of sizeHintForColumn(0) over the two lists and set each list's minimum width to that, plus twice the frame width, plus the width of the vertical scroll bar's size hint. The scroll bar can appear as soon as the list grows tall, so I reserve room for it either way. That needs the QScrollBar include.

RefreshLists runs again on every collection change, so the width follows the current contents. An empty list gives a size hint of no more than zero, and the other list still decides. A test should open the dialog with the Simulator collection picked, check that listWidgetCollections holds several ports, and assert that no list entry or text in the dialog is cut.